Deleting a large batch of staff from the staff view freezes the window. The sweep of template files that runs first asks about the waiting values of thousands of numbers in one go, and it reads markers in long stretches. All that time the window cannot answer. It should stay responsive throughout the deletion, answering between the file removals and not only before or after them.

Today SweepNumbers asks owners_.Waiting for every held number in one call when numbers are given. Only after that does the pump run, once every 2000 markers and between Carriers parts of 2000 values. Opening and reading a marker is a file access, so 2000 of them plus one big Waiting query is a long stretch with no events handled. When numbers are given, I will split the Waiting query into parts of 500, pumping between parts. I will lower the marker interval and ValuesPerPart to 500 as well. The whole-site case with no numbers still asks once, as it does now. A pump returning false still aborts the sweep.

The existing test queued a single call and checked that files were left when it ran. That only proves the window answered once, somewhere during the sweep. I will instead run a zero-interval QTimer during S_DelUClick and record how many stale files remain on each tick. At least one tick must see a count strictly between zero and stale, which shows the window answered between two removals. The test still checks that the first stale file is gone at the end.